The history sources use mixed brace and line-break styles. Single-statement `if` bodies share a line with their condition, empty constructor bodies span two lines, and wrapping differs between files. They should be brought to one consistent format so reviews show real changes and not layout noise.

Today TDMDownloadHistory's two constructors end with an empty body written as an opening and closing brace on separate lines. GetDownloadInfo puts the assignment `DownloadInfo = read` on the same line as its `if`. The sibling TDMHistory file and the shared HistoryFileList code have the same habits: `continue`, `return` and `push_back` sit on their guard lines, and the member initializer list is spread one member per line. I want one style throughout. Empty bodies become `{}`, every `if` body goes on its own indented line, and long expressions wrap at operators with aligned continuations. The member initializers are packed onto fewer lines.

This is purely a layout change. No condition, bound or call changes. The guard `status.ok && idx >= 0 && idx < Count()` stays exactly as it is, as do the ternary in OldHistoryCopy and the EqualsNoCase lambda. The same treatment goes across all the history files together so they stay consistent with each other. Any other files in the project that follow the old habits probably need a look too. No new tests are needed. The existing history tests should pass unchanged, which confirms nothing changed in behaviour.